List windows can filter a text column only by "contains" (substring) or "equals" (exact value). Users need a box where typing "%" or "_" gives a pattern match, and plain text matches the whole value. The box should also explain how it matches, since that behaviour is not obvious.

Today ListQuery::statement builds conditions per filter kind. Equals trims the typed text and compares with "=", and Contains probably wraps the text in wildcards itself. Neither lets a user type a pattern. I want a kind that passes the trimmed text straight to the dialect's like() so "%" and "_" act as wildcards. Without them the pattern matches the whole value, much like Equals. An empty or blank box adds no condition. I build the factory on contains() rather than equals(), so the drop-down and past-values setup come from the same place, and then switch the kind. Going through Dialect::like rather than writing "LIKE" in the SQL leaves the dialect in charge of any escaping or collation. I still need to check what that does with wildcards.

Other places have to accept the new kind too. The filter panel must build a line edit or PickBox for it, and pastValueFilters must include it. A tool-tip hint field lets a window say how the box matches. Tests should pin three things: blank text adds no condition, surrounding blanks are trimmed, and no wildcards are added around the text.